The tarnel interval classifier always lets a numeric split branch into as many intervals as it finds. On data with many numeric attributes of many values, this starves the branches of records. Users need a --max-branches B option that caps how many branches a numeric split may have. It should take "off" or 0 for no limit, or a whole number from 2 to 1000. The report should say when a limit is in force, and self-tuning should be able to try a limit when the user does not give one.

Today the header describes IntervalProgram as configured by --bins, --binning, --bin-records, --max-depth, --min-split and --prune, plus --sql and --sql-table. candidates() varies four settings (depth, initial intervals, records per interval, pruning) and returns nothing when all four were given. Nothing bounds a numeric split's branching, so deep trees over many-valued numeric attributes fragment the records.

I'm adding a maxBranches field to the tree options with its own declaration in addOptions. It can't reuse the plain whole-number helper. "off" must map to 0, 0 itself is allowed, and 1 has to be rejected even though it lies between 0 and 1000, because a single branch splits nothing. So I'll write a small callback that parses the value and throws a validation error naming the accepted forms. It keeps the last value when the option is repeated.

Self-tuning gains a fifth dimension. candidates() only varies the settings that `given` leaves open, and is empty only when all five were given. A point that sets a branch limit is labelled by that limit and by whatever settings it changes from the options as they are. Its weight and runFactor come from measurements, because merging intervals changes how much each run costs. The header comments, the help text and the class description all need to name the new option.

Tests should check that "1", "1001" and "two" are usage errors. They should check that --help lists "--max-branches B". With --max-branches 2, the report should read "Branches of a numeric split: at most 2". With off and --no-auto, that line should be absent.